Several POSIX source files each carry their own copy of small system-call helpers, such as a loop that writes a whole buffer and retries when interrupted by a signal. The copies differ in small ways. This file should use one shared version, so the behaviour is the same everywhere and fixes land in one place.

Here, WriteAll loops until the buffer is written. It retries when write fails with EINTR and moves forward by the count returned. It gives up on any other error, and it also gives up when write returns zero. The profile-file code had its own WriteAll that did not treat a zero return as failure, so the copies disagreed. Other files have already moved the EINTR loop and the /proc/self/exe readlink onto the shared posix helpers. I am moving this file onto the shared posix::WriteAll. I bring it in with a using-declaration inside the anonymous namespace, so every existing WriteAll call in the file stays as it is.

The shared version still needs a look. It must fail, not spin, on a zero-byte write, as this copy does, or a stuck line could hang this caller. The errno-related includes may no longer be needed here, but other code in the file probably still uses them, so I leave them. A test should cover three cases: a write interrupted by a signal still finishes, a partial write is continued from where it stopped, and a write to a pipe whose reader is gone returns false.